The timing checks in the password-hash tests measure wall-clock time. When the machine is busy, for example under parallel test runs or a loaded CI host, a single verification can exceed 300 ms even though the work itself is fast, and the test fails spuriously. The checks should measure only the work the test thread itself does.

Right now the login test in OlderHashes restarts a QElapsedTimer `t` before calling Proveri_Najava and asserts `t.elapsed() < 300`. The SecretHashes test does the same around VerifySecret. Elapsed wall time includes any time the thread spends descheduled or waiting. These assertions exist to catch PBKDF2 work at 600000 iterations, or an unwanted rehash, blowing past the budget, and that is CPU work. So wall time is the wrong measure on a contended host.

I'll add a fixture helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each check takes a reading before the call and compares the difference against the same 300 ms bound. Proveri_Najava probably also touches the database, and that I/O wait now drops out of the measurement. That is acceptable, because the write-or-not check is pinned separately by comparing storedPassword. The helper relies on POSIX, so it probably needs a look if the tests ever have to build on other platforms. The remaining assertions stay as they are.